The byte layout of a sector trailer (key A, the access bytes, key B) is described separately in several places. The decoder hard-codes its own offsets, and the code that masks secret bytes in logged frames does its own offset arithmetic. These copies can drift apart. I want one authoritative description that the masking code and the decoder both use.

Today `IsTrailerKeyByte` is defined out of line in the access-conditions source with its own literals: key A ends at 6, and key B runs from 10 to `kTrailerSize`. Separately, `kTrailerKeyAPos` and `kTrailerKeyBPos` sit in the records header. The masking code uses those with `AddRange` and a key size to find key bytes in a read answer. In `SecretAnswerBytes` it also builds an access-byte window (`accessFirst`, `accessEnd`) to skip. So the same fact is written three ways. I'll move the two position constants next to `kTrailerSize`, derive `kTrailerSize` from `TBlock` and the key length from `TKey`, and make `IsTrailerKeyByte` constexpr in the header. The header then needs the records include.

The masking code should then ask the predicate rather than redo the arithmetic. `AddTrailerKeys` walks the trailer's positions, still clipped to the body size. `SecretAnswerBytes` masks every byte past the trailer plus the key bytes inside it. Its loop starts at `kReadAnswerDataPos`, so the subtraction can't underflow. Any other users of the moved constants still need a look. A test should pin the predicate at 0, 5, 6, 9, 10, 15 and 16. It should also check that masked positions stay unchanged for full, truncated and over-long answers.